The backup question in "Erstelle Config" is recorded with bare "6"/"7" strings, and the code then re-tests that stored string instead of the user's answer. The meaning of those codes should be explicit and the backup decision should follow the actual answer, so the two cannot silently drift apart.

Right now cmdCfgNeu_Click asks the backup question through m_dialogs.askYesNo, writes "6" or "7" into m_settings.BackupAnswer, and then decides whether to call cfgbackup by comparing BackupAnswer against "6". The stored value follows the classic message-box convention, 6 for Yes and 7 for No, but nothing in the code says so. The decision also round-trips through a string. If someone changes either literal, the backup silently stops running or runs when it should not.

I'll give the two codes named constants next to the other file-local definitions and build the stored string from them with std::to_string, which needs the string header. I'll add a short comment stating the 6/7 convention. The branch should test the boolean answer itself. BackupAnswer keeps exactly the same "6"/"7" values, so anything that reads it later is probably unaffected, though those readers still need a look. A test should pin down both sides: Yes stores "6" and calls cfgbackup, No stores "7" and skips it.